Menus and tool buttons for areas that are not built yet look usable even though every command behind them is disabled. A submenu whose items are all disabled stays enabled, and it should look as dead as it is. It should come alive again as soon as one of its commands is enabled.

Today a run-time-filled submenu is disabled only while it is empty. The filter reacts to items being added or removed, not to an item's enabled state. So a submenu such as MenuViewGo, whose commands may all be disabled, still shows as enabled. The existing test only checks that MenuViewGo is enabled, which proves nothing about this. I am widening the filter so a menu counts as offering something only if some item is visible, not a separator, and enabled. It also listens to each added action's changed signal, so a later setEnabled turns the menu back on.

In the test I disable every action in the Go submenu and call processEvents. I do that because the recount after add or remove is queued. Then I expect the menu action to be disabled. Next I enable ActionViewHome, expect the menu to be enabled again without any event pumping, and check that the changed signal drives it directly.